The reviews-per-week chart reloads its data on its own whenever the managed object context saves. During an update, saves arrive in quick succession, mostly for other products, so the chart rereads and shows a loading state while the review list is about to refresh anyway. The chart should read its weeks again only when the review list sets the product again after an update that brought reviews.

Right now ReviewsPerWeekChart registers an observer on a ManagedObjectContext. In contextDidChange it restarts a QTimer, changed_, which debounces bursts of saves, and when the timer fires it calls reload. isLoading reports true while read_ is busy or while changed_ is active. This runs in parallel with the review list, which already sets the product on the chart when it refreshes after an update brought reviews, and setting the product reloads. So there are two triggers for the same read. One of them also fires for saves about other products, keeps the chart marked as loading during the pause, and needs observer bookkeeping: observedContext_ and observer_ have to be unregistered when the product changes or the chart is destroyed. I would rather make the review list's refresh the only trigger than tune the debounce.

I remove the context observer, the timer, contextDidChange and the includes for ManagedObjectContext.h and QTimer. isLoading then depends only on read_.isBusy(). The header comment should say that reads happen when the product is set again. In the source file I need to remove the observer registration and removal, probably in setProduct and the destructor, along with the timer setup. I should also check that the review list really sets the product again after an update brought reviews. A test should pin down that a context save alone does not start a read, and that setting the same product again does start a read and reports loading while it runs.